When a screen calls ShowReport with both a layout name and its SQL source, the source always replaces the layout's data. A count-sheet layout that reads its own rows with the record's key bound gets overwritten and prints wrong or empty. Such layouts should keep their own data.

Today CReportMan::ShowReport runs the given source whenever it is not blank. It does this even for a layout built by a PrintOutWithArguments factory that has already set its data control's rows or statement. The new count screen (frmShomaresh) and its count sheets need exactly that case. The screen passes its record SQL as the source, the way screens usually do, and the layout binds the key itself. Letting the source win throws away the bound statement. Changing every caller to pass an empty source would break the screens' usual calling pattern. Instead I make the source apply only when report->dataControl() is empty.

In the header I note this behaviour next to registerPrintOutWithArguments, so that layout authors know about it. A test should cover two cases. With both a source and a filled data control, the layout's own rows must be used. With an empty data control, the source must still be used, whether it is a procedure name or plain SQL.